When a cut or paste is done through the panel's button in the test helper, the test goes on at once. The real application now gives keyboard focus back to the frame the panel acted on, and a floating frame comes to the front. The test should wait for that before its next step, as a user would.

Right now the helper finds the panel's QPushButton ("BQuitar" or "BPoner"), checks that it is enabled, presses it with Pulsar, and then moves on. But the panel hands the keyboard back to the frame it acted on, and when that frame floats, its window is raised and activated. That does not happen at once. The test's next click can therefore land while another window still holds focus, and the result depends on timing. The path through the menu, MQuitar or MPoner, keeps focus in the frame's own window, so it probably needs no wait.

So after a successful Pulsar I will wait, using EsperarQue, until m->window()->isActiveWindow() is true, and then drain pending events with EsperarLoEncolado so that any queued work from the activation has run. If either wait fails, the helper returns an AssertionFailure saying the frame did not get the keyboard back. That failure also checks the new behaviour itself: if activation breaks, the test stops here instead of failing at some later step. A docked frame shares the main window, which is probably already active, so the condition should hold right away there and the wait costs nothing.